The About box only says "Mirolvanta version 3.1". That is a fixed marketing string, and it doesn't tell a user or a support person which build is actually running. The box should keep that text as it is and also show the real build version beneath it, so bug reports can name the exact build.

Right now MainWindow::onCommand handles cmd::kAbout by calling showInformation with a title and the fixed text "Mirolvanta version 3.1", and nothing else. There is no way to tell one build from another from inside the program. I don't want to replace that line, because the existing test compares it exactly and users probably know it. I'll pass a fourth argument to showInformation that serves as the secondary details text. It will read "This build: %1", filled from kVersion in Version.h, converted with QString::fromLatin1 on the assumption that the constant is a plain C string. That keeps the main message untouched. I still need to confirm that showInformation accepts a details parameter and that the message presenter records it as a details field.

Version.h needs to be included here. The test that captures shown messages should keep checking the main text and also check that the details field equals "This build: " followed by mirolvanta::kVersion. That way the test follows whatever the version constant holds instead of a hard-coded number.